The report serializer and the registration payload builder each carry their own copy of two rules: showing "unknown" for a value the collector could not read, and reporting "darwin" as "macos". The copies can drift apart. Both outputs should share one definition of each rule, so they always agree.

In the report file, orUnknown sits in an anonymous namespace. serializeTavrine works out the platform inline, mapping "darwin" to "macos" and passing any other value through. buildRegistrationPayload has its own orUnknown lambda and its own inline ternary for the platform. If either copy changes alone, a device would show a different platform or placeholder in its registration than in its reports. I plan to move orUnknown out of the anonymous namespace, add a reportedPlatform(record) next to it, declare both in the report header, and have the registration builder call them. Both return string_views into the record or into literals, so marking them noexcept is accurate. The record has to outlive the views, which it already does in both callers.

The header now needs <optional>. The golden tests for the report and the registration payload should stay byte-for-byte unchanged. The existing test for keeping other platforms as they are still covers the case where the platform is not "darwin".